The card model currently mixes three concerns: the design itself, editing state such as the selection and the edit-plane offset, and structure derivation. As a result, every caller reaches into CardModel for all three. The goal is for the screenshot/example driver in main to follow the same separation the rest of the code is moving to. Selection, edit-plane offset and the start of a new card should go through the workspace's editor, and structure should be rebuilt as a free operation on the model, so the driver keeps building and behaving as before.

Today this file's example and screenshot paths use CardModel for everything. drawExample calls workspace.replaceModel with a fresh CardModel, adds the design faces, and then calls model.rebuildStructure(). The selectLast branch sets isSelected on the last design face and calls model.collectSelection(). The placeText branch writes editPlaneOffset on the model. With selection and edit-plane state moving out of the card into an EditorState, and derivation moving into free functions declared in structure/StructureDerivation.h, none of these calls make sense on CardModel any more. The other callers, probably tests like the history and stopped-derivation ones, already go through undo(editor), rebuildStructure(model) and editor.setSelected.

So I include StructureDerivation.h and call rebuildStructure(model) as a free function. drawExample goes through workspace.startNewCard, presumably so the workspace sets up an editor alongside the new card, not just swapping the model. For selection I take the workspace's editor, call setSelected on the last design face, and then collectSelection. I keep the face reference through workspace().model, since the design still lives there. editPlaneOffset = 50 moves to the editor. I don't try to keep a compatibility forwarder on CardModel, because that would hide the split. The behaviour to confirm is that running with selectLast still shows the last face selected, and placeText still places the text at offset 50. I should also check that startNewCard leaves the editor pointer valid before main dereferences it.